The source formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the configured column limit, and some trailing comments and ternary chains are misaligned. Running the project formatter should leave every file unchanged, so reviews show only real edits and a format check can be enforced.

In this file, the Partition helper's signature (CandidatePair *c, lo, hi, and the out-pointers pi and pj) is split over two lines. It fits on one line within the column width the rest of the code now uses. The same declaration in the block-partition file is wrapped the same way. Elsewhere, StageItemList, CreateMatrix, CreateTrainTestMatrix, EstimateAlphaStep and PopularityRecommender::Answer break early, trailing comments drift out of alignment, and an include pair is out of order. All of this looks like the formatter was never rerun after the limit or the code changed.

I'll rerun the formatter across the tree rather than fix single spots by hand, so the output matches its rules exactly. The one case that now goes the other way is the long `first`/`last` declaration in QueryBlocks, which has to be split. Nothing should change behaviour. A build, the existing tests, and a formatter check that reports no differences are enough to confirm it.